The time value in the global config record sits at the wrong offset. Our time type has no alignment of its own, so the member lands at 339610, while the server's compiler places it at 339616. Both sides must read the same bytes for that field, without changing the record's size or the offset of `sdk`.

Today `_kxTime` is declared packed, so its alignment is 1. In `_kxgConfig` it follows `reserved_290650` directly at 339610. Padding then pushes `sdk` to 339624, and the record is 339632 bytes. The server gives an 8-byte integer class its natural alignment, so it puts the field at 339616. We read six bytes early. I could add explicit padding before a still-packed member, but then every record that embeds `_kxTime` would need hand-made fixes. Instead I drop the packed attribute so `alignof(_kxTime)` equals `alignof(qint64)`, and I update its comment and static_assert. Records that really are packed to 4 or 2 bytes keep their layout through their own #pragma pack. I still need to check every embedding record's offset asserts for anything that moves.

In `_kxgConfig` I rename the member to `reserved_339616` and assert that offset. The asserts for `sdk` at 339624 and the total size of 339632 stay as they are and must still hold. The `_kxgConfig` tests that read and write the member need the new name. They should still pin that a fresh store holds 0 there and that `importCfg` leaves the target's value alone.